The material-editor tests and the rollout-check tests each hand-write the same suite setup. It loads the resource module, sets the shared resourceModule handle and frees the module afterwards. The duplicates can drift apart. The tests should get this setup from one shared place.

Today MaterialEditorTest derives from testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. The setup news a standin::test::LoadedModule for RESOURCE_MODULE and stores its Instance() in resourceModule. The teardown clears resourceModule and deletes the module. A static module pointer is defined out of class. RolloutCheck carries a copy of the same code. Neither teardown resets the static pointer after deleting it, so it is left dangling. The editor fixture header already declares resourceModule, which makes it the natural home for a shared base class.

I'll add a ResourceModuleSuite to that header. It keeps the module as a private inline static and nulls it on teardown. MaterialEditorTest then inherits from it and keeps only its per-test SetUp and helpers. The loaded_module include moves into the fixture header. RolloutCheck becomes a plain alias, because it adds nothing of its own. The check that matters is that SetUp's ASSERT_NE on resourceModule still passes in every test and that teardown still releases the module. A second suite running after the first must load cleanly and not hit a stale pointer.